After any statement that returns no rows, the worker reloads the entire catalog, which can be slow on large databases. This happens even after SET or BEGIN. It should re-read structure only when structure may have changed. After data changes it should only refresh row counts, and after session statements it should do nothing.

Right now the worker's query path calls load_catalog whenever a result has returned_rows false, and also after a revived session. That means every INSERT, UPDATE, SET or BEGIN pays for a full structural read. I'll classify the SQL with statement_effect and act on the result. For Session I do nothing. For Structure, and for ReadOnly (a SELECT … INTO can create a table), I do a full reread. For Data I copy the last catalog the worker holds and recount its rows. To support that, the worker has to remember last_catalog_, keep it up to date on every full read, and drop it when a connect fails. If no catalog is cached, Data falls through to a full read.

The session dispatcher needs a refresh_row_counts for each engine. In sqlite I'll pull count_rows out of load_catalog so both paths share it. The pg and mysql variants may estimate instead of counting, which needs a look. Tests should check that nothing is sent after BEGIN, that only counts change after INSERT, and that CREATE triggers a full reread.